Every test fixture that builds the viewer's windows repeats the same `Application->CreateForm` calls and then clears the global form pointers by hand. Each fixture clears a different subset, and some clear none at all, so stale pointers can carry over from one test to the next. Fixtures need one shared way to create a chosen set of viewer windows and to forget every one of them between tests.

In this map view fixture, `SetUp` and `TearDown` call `vcl_test::ResetApplication` and then null `MainForm` and `MapControl` by hand. `CreateWindows` calls `Application->CreateForm` for those two globals. The other fixtures do the same with their own lists, and the lists drift. The graph sync fixture nulls `GraphControl` and `MapControl` but not `MainForm`. The icon-button and sheet fixtures nulled nothing in `SetUp`. The settings fixture nulls `SettenControl` and `GraphControl` even though it never creates them. Nothing enforces that every global the viewer uses gets cleared. A test that leaves a dangling pointer to a form that `ResetApplication` has destroyed could make a later test read a freed window.

I'll add a shared header, included here, with two things. `CreateViewerWindows` takes a list of window identifiers and creates them in the order given. `ForgetViewerWindows` clears all the viewer's window globals, not only the ones a given test touched. Passing an explicit list keeps the creation order each fixture relies on, for example `MainForm` before the controls. That matters probably because later forms hook into `MainForm` when they are created; the sheet fixture's note about `NitijiSiteiDlg` connecting the icon buttons points that way. Every fixture that used the hand-written sequences needs the same swap. A test should check that after `ForgetViewerWindows` every global is null, and that windows are created in the order passed.